The agent's ingress forwarder has its own hand-rolled read/send loop in its relay. The app forwarder and the docker vsock proxy each have their own pump helper and buffer. The agent forwarder needs to move to the shared stream-copying code like the others. That is only worth doing if we can show it still carries large streams intact in both directions and that a client's end of stream closes both sides, since the forwarder has no half-close. We also want the agent forwarder's throughput and latency benchmarked beside the app forwarder's.

Today relay in the agent forwarder polls the client and upstream sockets. When one side is readable it reads up to 32 KiB into a stack buffer and loops send with MSG_NOSIGNAL until the chunk is written. A read of zero or less, or a failed send, ends the loop. The vsock proxy and the app forwarder each wrap pumpStream with a buffer of their own, 64 KiB and 16 KiB. I want the buffer to move into the shared code, so that pumpStream takes no buffer and the agent relay uses a StreamCopier whose step reports whether it moved bytes. Each step leaves the copier empty, so one copier can serve both directions. The proxy's pump declaration and wrapper then go away, and its callers call pumpStream directly.

Because the relay ends on any end of stream, a SHUT_WR from the client has to close the upstream too. The client must then see end of stream with no further data. That behaviour needs a test. The existing tests use small exchanges, so a copier that drops or reorders bytes across many chunks would go unnoticed. My test sends an upload of about 4 MiB of numbered tokens, far more than one buffer. The service checks it byte for byte and answers with the reversed string. The client then shuts its write side. The test asserts that readToEnd on the client returns empty with end of stream seen, and that the service also saw end of stream, reported through a promise with a scaled wait.

In the benchmark I add a Path enum and an Endpoint type. Each target also gets an agent forwarder on 127.0.0.2 at the target's own port, so every row compares direct, app and agent paths with the same client code.